In the batch tool's --claim mode, a row today is worked out in two separate passes. The classic calculation runs first, and then the claim runs over its own set of input columns, located by their own header lookup. That gives two refusal paths and two notions of which columns count. The claim mode should instead judge each row from every field the header names, in one evaluation by the engine. The output columns and the refusal behaviour should stay as they are: results left empty and the message in 错误.

At present ClaimColumns keeps its own Columns array of kClaimInputCount positions. It fills that array through find(), which scans the header and reports a repeated name with a message. append_row then takes the classic InputTexts and a separate ClaimTexts. In the row batch, the classic list fields are read first. A Refusal from that step goes to append_refusal, and only otherwise does the claim run. So the decision about a row is split between the batch code and compensation/claim code. The dump tool and the fuzz target also pair InputTexts with ClaimTexts.

The engine now probably has a single field list (engine/fields.h), a Problem type (engine/problem.h) and an evaluate() function that returns the classic working, the claim statement and the first problem. I want ClaimColumns to ride on that. append_row will take one FieldViews holding the text of every field and let the engine decide. append_refusal will take a Problem. The columns_ member and find() go away, because the batch already finds every field's column through its shared Columns when claim mode is on; RowBatch::add iterates field_rows() in that case. I could have kept the two-stage call and only renamed the refusal type. But that would leave the batch doing read_list_items before the claim, duplicating what evaluate does. Whatever reported duplicate claim columns must now live in the shared header lookup. That still needs checking, and so does the exact 重复 message.

For edge cases, a field absent from the header must read as an empty text, not as garbage. A problem in the classic part must still empty every claim cell, including 退休日期 and 数据状态. Tests should pin the header order, the empty cells on a refused row, and that a row whose classic inputs are bad gives the same 错误 text as before.